When a search is cancelled while a folder's own files are still being listed, the scanner goes on as if that folder had been finished. It then walks further or fills in sizes from partial data. A cancelled folder should be left unfinished, with an empty size, and the scan should stop promptly.

In RowMaker::run, the root's own files are listed by listOwnFiles. Right after that, the code goes on to the recursive or size pass whenever recursion is on or the root got a row. Nothing checks cancellation between the two steps. walkBelow has the same gap: after listOwnFiles for a child, it pushes that child onto `open` and keeps going. So a cancel that arrives partway through reading a folder's entries lets the walk treat a half-read folder as complete. That folder's size or its descendants could then be computed from incomplete data.

I add a cancelled() check immediately after each listOwnFiles call. run returns early, leaving the row's size empty. walkBelow returns false and the child is never pushed. Checking only at the yield points would miss a cancel that arrives during the read itself. What listOwnFiles does on cancel, and how run handles a false return from walkBelow, still need a look.

The test's file system wrapper sets the cancel flag after a chosen number of entries. The test should confirm that a folder cancelled mid-listing ends with an empty size and that no further folders are opened or read afterwards. It should cover both the root and a nested child, across walker thread counts.